Reading a diagram file uses its own chunked read loop. It duplicates the line reading that output-file collection already does through a fixed buffer, and the two handle line ends and over-long lines separately. I want one shared line reader for both, so they treat lines the same way. Diagram files must keep their current behaviour. A line longer than the limit, allowing for a trailing CR before the LF, must still be rejected with its line number. Read failures must still be reported against the diagram file, with a directory counted as a file that cannot be opened.

Today read_diagram_file reads 64 KiB chunks into a stack buffer and builds each line in a std::string. It throws ReadError with the line number when the line exceeds MAX_LINE + 1 bytes, or exceeds MAX_LINE bytes when an LF follows and the last byte is not CR. A read error goes through file_failed, with EISDIR mapped to CannotOpen. It hands lines to DiagramReader with any trailing CR still attached, and a final line without an LF is added too. The collect library's LineReader already does the same job: fixed buffer, each byte read once, CR LF stripped. It lives in collect, though, and only throws a bare ReadFailure.

My plan is to move that LineReader into textio and use it for both. I give it a stream and a file name so a failed read throws a FileError naming the file, with failure_from_errno deciding the category (the header will promise CannotOpen for a directory). I also add cut(), so the diagram reader can still refuse an over-long line instead of silently reading a truncated one. For the CR rule to match, next() must keep refilling while a partial line is at most MAX_LINE + 1 bytes, and only count a trailing CR as part of the line ending when an LF follows or the line fits. The diagram MAX_LINE then becomes an alias of LineReader::MAX_LINE. The open failure stays inline, and the file_failed helper goes away.

Elsewhere, collect's read_output needs to catch FileError and turn it back into ReadFailure. The Gaussian reader and the tests move to the textio name. Because lines now arrive without their CR, DiagramReader::add_line's own CR handling probably becomes dead and needs a look. Tests should pin down a few cases: exactly MAX_LINE bytes is accepted, both with LF and with CR LF; MAX_LINE + 1 ordinary bytes is rejected with the right line number; a last line without LF is kept; and a directory yields CannotOpen.